Clear-signed text needs tests against GnuPG. Nothing checks today that a message we clear-sign with trailing spaces, tabs and lines starting with a dash is signed over the canonical text RFC 4880 section 7.1 describes, with trailing white space dropped from each line. Nothing checks that GnuPG accepts our signature, that we accept GnuPG's clear-signed messages, or that white-space-only edits leave a signature good while a changed letter makes it bad. These are the places where implementations usually disagree, and a mismatch means signatures one side writes fail to verify on the other.

Today the signature-verification tests have a fixture class, SigVerifyTest, whose member decode runs qelDecode over a message buffer against the fixture key database in keys_. It also takes detached data when given, and otherwise passes qelOptionDiscardOutput(ctx, 0). The handler collects signature verdicts and any output buffer into an Outcome. That covers detached and embedded signatures made by gpg. Nothing yet covers clear-signed text, and nothing covers our own signing side.

I want a second fixture that can sign, so decoding has to work with any key database and not only keys_. I'll lift decode out into a free function that takes the context and the QELKeyDB. SigVerifyTest::decode then becomes a thin forward. The new tests also want the decoded text itself, to check what the clear-signed body decodes to. For that reason the non-detached branch passes qelOptionNull instead of discarding the output, and the handler's buffer is then copied into run.output. Lines moves up next to the fixture helpers so the free function and the new tests can use it, and I'll add a small textFixture that reads a fixture as a string.

ClearSignTest loads sigmake-secret.gpg and finds the RSA maker key by its ID. It calls qelRandomPoolSetSeeded, because signing needs random numbers and must not wait for entropy. clearSign runs qelEncode with qelOptionSignWithKey and the passphrase, plus qelOptionClearSign and an allocated output buffer.

The key question is what we hash. Verifying our own output only proves we agree with ourselves. So I'll cut the clear-signed message apart in the test, following RFC 4880 section 7, independent of our decoder. The cut takes the text between the headers and the signature armor, undoes the "- " escapes, and drops the line end before the signature. It then decodes the signature's radix-64 body with a small base64 decoder and feeds both pieces to gpg as a detached verify. gpg does not strip white space from the data of a detached text signature. So with the trailing spaces and tabs stripped, gpg should say GOODSIG, and with them left in, BADSIG. That pins down exactly what we signed. The test also checks that the emitted text keeps its trailing white space and dash-escapes lines starting with "-", including one that looks like a BEGIN armor line.

A second test feeds edited versions of our message back to our decoder. Adding a tab, dropping trailing spaces, or turning tabs into spaces at a line's end must stay good. Changing a letter, or putting a tab inside a line, must be bad.

The full round trip has gpg verify our file directly, and has us verify gpg's clear-signed fixture clear-ws.asc against keys.gpg as Alice. It then checks the decoded text keeps its tabs and has its dash escapes undone, and that tampering makes the verdict bad. That only works if our armor uses the RFC's "BEGIN PGP" labels, so the test probes for them with an armored encode of a single byte and skips otherwise, instead of failing on a separate gap. The fixtures plain.txt and clear-ws.asc need to exist in the sigverify data directory. The ciphertest Gpg helper has to be included for running gpg in a scratch home, along with the encode and random-pool headers.